The video compression chooser builds its own compressor list from whatever libavcodec the program is linked against. Tests can't check how the dialog shows and greys out unavailable compressors unless the build happens to lack some. The dialog should accept a list from its caller, so either state can be tested.

Right now the TAVIVideoCodecChooseForm constructor fills choices_ by calling CodecChoices(24) itself. That always asks VideoCompressorAvailable, so which rows come out greyed depends on the build. The fix is to let the caller pass the choices vector. It defaults to CodecChoices(), so existing callers see the same list as before: the default bitCount is 24 and the default checker is the build's libavcodec. CodecChoices also gets an optional availability predicate, TCompressorAvailable, which falls back to VideoCompressorAvailable when it is empty. A test can then build a list with chosen rows marked unavailable.

I take the vector by value and move it into choices_ in the initializer list, and I drop the assignment in the body. The loop that adds items and greys rows still reads choices_, so nothing else in the form needs to change. A test should pin down two things. First, an unavailable row shows the "not in this libavcodec" suffix and is disabled. Second, CodecChoiceIndex falls back to the uncompressed row when a stored handler is unavailable.